The clocks can only show the present moment. Users want to look at another instant by turning the mouse wheel over the window or its labels, or with the keys. Tests need a way to simulate a wheel turn, including with the system's reversed scrolling, to check this behaviour.

The test helpers in this header can send mouse moves to a widget, but they cannot send wheel events. Label and Picture will now handle wheel events and emit a signal carrying the wheel angle. The label signal is wired to CityGrid::turnWheel, and the main window probably gets a wheelEvent of its own. I need a helper that builds a QWheelEvent the way a real wheel delivers it. It should take an angle in eighths of a degree, with 120 per notch, positive when rolled away from the user. It also needs an inverted flag. When inverted is set, the angleDelta must come in with the opposite sign and the event's inverted() must be true, which is how reversed system scrolling arrives.

I use mapToGlobal for the global position, as moveOver does, with a default point inside the widget. Tests should pin down that wheelAngle gives the same sign either way. For example, turnWheelOver(label, 120, true) should emit 120, the same as an uninverted turn, so the clocks move the same direction on every system.